When a white image has a square micro-image grid, the tool's `calibrate` command and `import --white … --calibrate` should refuse it on one line that names the image and says the grid is square, with its pitch. The engine only takes hexagonal grids. Today the engine's refusal does not name the white image it came from. This leaves the user unsure which file was wrong.

In calibrateCamera the grid finder is wrapped so that its refusals carry the white image's name. The step after it, calibrationFromGrid, is not wrapped. When the finder correctly reports a square grid, the engine is the one that turns it down, and its exception then reaches the tool with its own subject rather than the image the grid came from. I will catch the CVyException from calibrationFromGrid and rethrow it under the same operation with whiteName. The engine's subject and reason go into the message, so the square-grid wording, with its pitch, survives. The image name should appear once, given by the surrounding operation, so I am not rewording the engine's message. OpenCV's decoder warnings could also add a stray second line, so lowering its log level in main keeps the reply to one line.

The tool test needs a real square grid image. The synthetic test images already render white images for a LensArray with `square` set. I will render one at 128 by 128 with its principal point at the centre, scale it down to 8 bits like the frames, and save it as square.png. Both `calibrate` and `import --white … --calibrate` should give a line starting with the command, the path, and "square micro-image grid (pitch ". The test should stop at the prefix, since the pitch figure depends on the finder. The existing check that calibration.txt is left untouched should still hold for these refusals.